When the scope delay field auto-detects its value, it should take the player's output buffer. It should not matter what case the output plug-in's name is written in, for example "OUT_DS.DLL". A name in capitals should not make the player's real buffer be missed.

The field's value comes from the player's settings, read through a PlayerSettingText reader that takes a section, a key and a fallback. The output plug-in's name is stored under "outname", and its buffer lives in a section named after the plug-in. That section name is lower case, such as "out_ds". If the name read back is "OUT_DS.DLL" and the lookup compares it or builds the section from it without folding case, the section is probably missed and the fallback is used. I want the plug-in name folded to lower case before it is matched or turned into a section name.

The test should pin exactly that. I will give OutputBufferText a reader that returns "OUT_DS.DLL" for outname, "700" for any other key asked of the out_ds section, and the fallback otherwise. It must come back with "700". I am adding it beside the existing ScopeDelayFromText cases, which takes including the output buffer header in this test.